On this platform the file utilities have no way to ask whether a program with a given name is running. Code that needs a check like IsProcessRunning, given a wide-string program name, has nothing to call. The check should match the whole name and ignore case, so "Foo.exe" finds "FOO.EXE" but "FOO" does not. Separately, opening a URL in the desktop shell uses its own process-launching code, which duplicates the project's shared process facility. It should launch through that shared facility, with the same behaviour: no shell, a PATH lookup, and the caller never waits.

Today OpenUrlInShell passes its argv to a file-local StartDetached. That helper builds a char* array, calls posix_spawnp with the global environ, and logs "cannot start" with the errno on failure. On success it starts a detached std::thread that loops on waitpid until the child is reaped. So every URL open costs a thread, and the file needs spawn.h, sys/wait.h, <thread> and an extern environ declaration just for this. The platform process layer already offers SpawnRequest and StartProcess, so this file is maintaining a second spawner.

I plan to build a platform::SpawnRequest in OpenUrlInShell. Its program is argv[0], its arguments are the rest of argv, and search_path is true so the PATH lookup posix_spawnp gave still happens. I won't wait on the result. That relies on the platform layer reaping children nobody waits for, which I should confirm there rather than assume. I also need to check whether StartProcess reports a launch failure itself. The old helper logged one, and I don't want that message to quietly disappear. The test hook path runs before the launch, so it is unaffected. Once StartDetached is gone, the spawn.h, sys/wait.h and <thread> includes and the environ declaration can go too. In their place go the process_list and spawn headers.

For the missing check, I'll add IsProcessRunning(std::wstring_view). It converts the name with base::WideToUTF8 and delegates to platform::IsProcessNameRunning, rather than scanning process entries in this file. Case-insensitive, whole-name matching has to hold in that platform function, so I should look at how it compares names.

The test should start a real child under a name of its own. Bash's exec -a can set that name, and the record helper with hold and ready pipes keeps the child alive until released. Including the pid in the name keeps test programs running at the same time from seeing or hiding it. It should check that the exact name and an upper-cased copy are both found, and that the name without ".EXE" is not. After release and WaitForExit, the check should report the name as not running.